The engine sources don't follow one formatting style. Some type and function bodies open their brace on the same line and others on the next. Trailing comments sit one space or many spaces after the code and line up only by hand. Some sources indent with two spaces, others with four. Namespace-closing comments vary too. Every hand edit brings layout churn into review, which hides the real changes.

I want the File header, and the sources around it, laid out in one consistent style that a tool can apply and check. Behaviour and interfaces must stay exactly as they are.

The File header declares the `File` class, its `Mode` and `Result` enums and the `ErrorInfo` struct. Each opens its brace on the same line as the declaration. The trailing comments on the member declarations are spaced by hand. Some follow the code with one space, some are padded into loose columns, and the padding no longer matches the declarations beside them. The namespace ends with `} // namespace Orvo`, with one space. Nothing here is wrong for the compiler, but it differs from file to file. In one platform source the bodies are indented two spaces, and the find code puts `} else {` on a single line.

The cause is that everything has been formatted by hand, each file in whatever habit its author had. I could hand-fix just this header. But the same inconsistency runs through `MemoryFile`, the config parser header, the find implementation and the shared-memory code. So I want one mechanical style, applied everywhere, that a formatter can enforce from now on. The style I'm settling on puts opening braces on their own line for classes, structs, enums and function bodies. It splits `else` onto its own line, indents four spaces, and puts at least two spaces before every trailing `//` comment, including the closing namespace comment.

I'd rather let the formatter decide comment alignment than keep my hand-made columns. It aligns trailing comments within runs of consecutive commented lines. That is why `Exists` stands alone while `GetSize`, `GetModifiedTime` and `Md` share a column, and `Delete` and `DeleteTree` share another. The result looks slightly less tidy than a hand-made table. In exchange it is reproducible, and adding a line never forces someone to re-pad its neighbours by hand.

This must be purely a layout change. The enum values stay the same: the `Mode` numbers with their note that 16 and 32 both read, and the `Result` codes. So do the member signatures, default arguments, inline bodies such as `IsOpen` and `Write(std::string_view)`, and the includes of `FileFind.h` and `FilePath.h` after the namespace. The comment texts stay word for word. Only the whitespace before them changes. Short enums in the config parser get expanded to one enumerator per line, which is fine.

The same pass has to cover the other files in the set, so the codebase doesn't end up with a new kind of mix. That means the platform shared-memory source, the `MemoryFile` header, the config parser header, and the find implementation. Probably a formatter configuration should be checked in alongside them so the style can be reproduced. Places where the formatter's output reads awkwardly, such as an empty-brace initializer on a declaration, still need a look. They shouldn't be hand-reworked in a way the tool would undo.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over these files makes no further changes. That check belongs in CI or a pre-commit step, so the style stays pinned instead of drifting back.